The brand service and the background-assets downloader read the same baseline-state file, but they do not always agree on whether a file decodes. One case is an "activatedAt" value of any finite number, including instants too far out for the system clock to hold. Another is unknown keys nested deep inside the file. Both components should accept and reject exactly the same files, so a baseline one of them trusts is never dropped by the other.

Today `BrandBaselineState` stores `activatedAt` as a `platform::Date`, which is a system-clock time point. The downloader's `BackgroundAssetBaselineState` keeps the raw number as a `double`. So the file is read two ways. The brand side has to turn seconds since 2001 into a clock value. That probably fails or loses the value once a number such as 1e10 seconds goes past what the clock can represent. The downloader just keeps the number. Unknown keys may also be handled differently by the two parsers; I still need to check how deep each one tolerates nesting.

Clamping or rejecting out-of-range instants on the brand side would keep the split, just pushed to a different edge. Instead I'm giving both records the same representation, a `platform::Instant` holding seconds since the reference date, and having the downloader decode through the brand service's decoder. The validity rule stays the downloader's own. The header then needs `Instant.h` instead of `FileManager.h`, and its comment should say that any finite value is kept and unknown keys are ignored at any depth. Callers that built or compared a `Date` must convert explicitly. The bootstrapper's `system_clock::now()` goes through `timeIntervalSinceReferenceDate`, and its test compares `sinceReferenceDate`.

Tests should pin down these points:
- 790000000.25 encodes exactly.
- An instant of 1e10 encodes as `1e+10`, reads back equal, and still counts as a valid baseline.
- A file with an unknown key nested 40 levels deep decodes and is judged valid by the downloader.